The checked list box rows and the checked combo box each have their own copy of the code that puts an entry's icon over every look of a check box. The two copies are nearly identical and can quietly drift apart. I want both to share one routine, so that rows and the combo box always show, replace and clear icons the same way.

Right now LCheckedListBoxItem::SetIcon fetches its check box and returns if there is none. It then walks the box's looks from the last index down to the first. It skips null looks and looks for which ShowsIcon says the icon is already there. It creates one centred "icon" visual part the first time it is needed, and only when the icon is non-null. It then calls SetLookVisualPart with kClientPartIndex and kOverClient for each remaining look. A null icon passes a null part, which clears the overlay. LCheckedComboBox::ShowIconOnCheckBox repeats the same loop, with its own local ShowsIcon in an anonymous namespace. Two copies means a fix to one can miss the other.

I'll move the loop into a free function, ShowIconOnCheckBoxLooks, that takes the LControl by reference, and declare it in the item's header. Taking a reference leaves the null check on the box to each caller, so both SetIcon and the combo's method shrink to "if there is a check box, call it". The combo file then drops its local ShowsIcon and the VisualPart include and includes the item header instead. I still need to check that the ShowsIcon used in this file handles the look the way the combo's version did. That means a null overlay for a null icon, and otherwise a matching bitmap. Tests should pin down three things. Showing the same icon twice leaves every look untouched. A null icon clears every overlay. A row and the combo box end up with the same parts for the same icon.